Several places that drive libcurl each hand-roll the same plumbing. One is the sliced perform loop that waits on a transfer in short slices so it can be cancelled or time out when idle. Another is the reply held open for reading a head first. Each owns a private multi handle, adds one easy handle to it, and must remember to remove the handle before cleaning up the multi. These copies can drift apart, and a mistake in the teardown order is easy to make. The lifetime of a one-transfer multi handle should live in one shared place, and every user should get it right the same way.

Today MultiRun in the sliced perform file creates its multi handle in the constructor and adds the easy handle there. It records success in added_. Its destructor removes the easy handle if added_ is set and then calls curl_multi_cleanup, with copy construction and assignment deleted by hand. The open-reply code does the same with its own multi_ and added_ members and a hand-written destructor. The shared curl header in net is gaining a CurlSoloMulti that owns exactly this: it creates the multi, adds one easy handle once, and takes it out again before the multi goes. So I want MultiRun to hold one as its solo_ member and ask it for the raw CURLM only where curl_multi_perform, curl_multi_poll and curl_multi_info_read need it.

Member order matters. The easy handle must outlive the solo multi, and in MultiRun the easy handle is borrowed from the caller, so that already holds. I declare solo_ before easy_ and added_ because added_ is now a const bool initialised from solo_.Add(easy), and members initialise in declaration order. I pass the constructor parameter easy, not easy_, so the ordering cannot bite either way. If curl_multi_init fails, Add has to report false, and Run then returns CURLE_OUT_OF_MEMORY as it does today; that needs checking in the CurlSoloMulti implementation. The explicit destructor and the deleted copy operations go, since the member is non-copyable and cleans up itself. In OpenReply, easy_ is owned, so multi_ must be declared after easy_ so that it is destroyed first.

A test should pin down that a normal transfer still completes with the easy handle's result, and that cancellation still yields CURLE_ABORTED_BY_CALLBACK. An idle transfer should still hit CURLE_OPERATION_TIMEDOUT. Destroying the runner after any of these should leave the easy handle reusable by the caller.